Today ShellOpen only says whether xdg-open could be started, not whether it actually opened the file or URL. Callers want the handler's real outcome, reported back on the UI thread without blocking the caller, so they can react when opening fails.

At present ShellOpen spawns xdg-open with posix_spawnp. It returns true as soon as the spawn succeeds, and a detached thread reaps the child with waitpid, ignoring its status. The test hook's bool stands in for that start result. So a handler that starts but fails to open the target looks like success. Waiting for the status inside ShellOpen would stall the UI thread. Instead I make ShellOpen return void and take an optional done callback.

The waiting thread already exists, so it can read the exit status. It posts the answer to a per-request message window, which runs done from the message loop on the UI thread. Each message window holds its own heap copy of done. If the window is destroyed without an answer, done is deleted and never called.

Every path has to answer exactly once and never synchronously. That covers the hook path, the empty target, and a failed spawn. The hook's result becomes the answer. The older header declaring ShellOpen needs the same signature, and callers that used the bool need a look. Tests should check that done never runs inside the call, that it runs once with the hook's result, and that it gets false for an empty target.